The KU brand list widget carries its own copy of the keypad-table machinery. That copy covers the custom row painting with inverted highlight, centred value and inset text, the extended styles, row height, row scrolling, top index and page count, and key press and release handling. The other keypad-driven tables in the panel share the same behaviour, so any fix to highlight drawing, scrolling or key handling has to be made in several places and can drift. The KU list should get all of this from the shared keypad table. Its own code should keep only what is specific to it: the file records, column layout, which row is highlighted, and the 7/1 key movement.

Today CKUListCtrl derives straight from QTableWidget. Its constructor calls keypad_table::SetUp and installs a local KUItemDelegate, whose only job is to forward paint to CKUListCtrl::DrawItem. That function saves the painter, sets a 15‑pixel font (kRowFontPixels), and fills the cell with the highlight or window colour depending on IsHighlighted. The class also re-exports kGridLines and kFullRowSelect from keypad_table, defines the highlight and window colour constants, and wraps SetExtendedStyle and SetRowHeight around keypad_table helpers. GetSubItemRect, ScrollLines (which calls updateGeometries first so the scroll range catches up), GetTopIndex, GetCountPerPage, the key event overrides, InvalidateRow and ScrollIntoView are all local too. None of this is specific to KU. The only KU-specific parts are which row is highlighted and what keys 7 and 1 do.

My plan is to derive from the shared CKeypadTable, passing kValueColumn as the column to centre. IsHighlighted and OnKeyDown become overrides of its hooks, and everything else above goes, along with the delegate and the painting, key, scroll-bar and font includes. An alternative would be to keep QTableWidget and pull in more free keypad_table helpers. That would still leave the delegate, the key events and the scroll wrappers duplicated in each table. A base class with two virtual hooks removes that duplication. kHighlightDownKey and kHighlightUpKey leave this file, so OnKeyDown's body needs a check. It has to compare against literals or a shared definition and still stop at both ends.

There is an edge case in the constructor. IsHighlighted goes through FindRowByBrand, and the base may paint or query before currentBrand is set. It is initialised in the member-initialiser list right after the base, so this is probably fine, but virtual calls made inside the base constructor would not reach the override. The hosting view calls SetExtendedStyle, SetRowHeight, ScrollLines, GetTopIndex and GetCountPerPage. Those now need to exist on CKeypadTable with the same signatures, and any use of CKUListCtrl::kGridLines has to still resolve, presumably through inheritance. LayoutColumns and kRowsWithoutScrollBar stay where they are.

A test should check the following. The highlighted row paints inverted and the other rows use the window colours. The value column stays centred and the other columns are inset. Keys 7 and 1 move the highlight down and up and stop at the first and last rows. Scrolling by lines and the top index and count per page still behave as before on the hosting view.